Background work in the main window hands its results back as untyped variants. Every job packs its result into a variant or map and the completion handler unpacks it by string keys, which is verbose and easy to get wrong. I want each job's result to reach its completion handler with its real type, so the compiler checks it.

Today BackgroundTask::Work returns a QVariant. run stores that value in m_result, and the window's run_in_background later passes it to the success callback. Because of this, the open and permanent-decrypt jobs return a dummy true. The import job wraps a QStringList. Secure search builds a QVariantMap with keys such as "results", "paths", "cancelled" and "wrong_password", and its handler reads them back by name. A misspelled key or a wrong conversion fails silently.

I'm changing the task to run a plain void function and keep only failure state. A typed runner (m_runner->run) will capture the callable's return value itself and hand it to the completion handler as a QStringList, a SearchOutcome, or nothing at all. This avoids templating the QObject, which moc probably rules out. The task header then no longer needs QVariant. The call sites must drop the dummy returns. The search handler now reads outcome fields directly and converts strings itself. Tests should cover that a void job still reaches its callback, that typed results arrive intact, and that a thrown exception with an empty message still counts as a failure.